SNMPv3 requests should carry the target's context name and context engine ID. They should be built the same way whether sent synchronously or asynchronously. Asynchronous sessions are also moving to their own engine ID discovery, so building the request can no longer stay tied to one send path.

Today this header only offers `addBinding`, which appends a single variable binding, and `bindingsOf`. Whoever sends a request has to create the PDU, pick the command and loop over the bindings itself. The SNMPv3 context fields are not set from the target anywhere in this adapter. With asynchronous sessions now discovering the engine ID separately and holding a PDU until that finishes, the PDU has to be built before the send. That favours one `buildPdu(target, type, bindings)` next to `addBinding` over repeating the construction in each path.

The command maps Get and GetNext to their messages and everything else to Set. Values are attached only for Set. The context name and engine ID are copied into malloc'd fields that net-snmp frees with the PDU, and only when the target is version 3 and the field is non-empty. If any binding is refused, the partly built PDU must be freed and null returned, and the header needs `OvSNMPEngine.h` for `OvSNMPTarget` and `OvPduType`. Tests should check that the context fields reach a v3 request, that a v1/v2c request gets no context fields, and that an unrepresentable OID yields null without a leak.